Three dial-up test programs each start pppd with the same "call rig user … linkname … nodetach" arguments. Each then polls by hand until pppd ends or its link comes up, with slightly different checks. The dial-and-wait step should be shared once in the dialup helpers, so all the tests dial alike and extra pppd options can be added in one place.

Today the soak test, the guest program and the engine guest each build the same pppd argument list and call StartPppd. Each then runs its own event loop (RunUntil or PumpUntil) with a lambda that records EndedChild and PppdInterface and stops once pppd has ended or the interface exists and LinkIsUp. The checks afterwards have drifted: two callers test LinkIsUp again and one does not. I want a single DialUntilUp in the dialup header. It returns a small struct holding the pid, the exit status and the ifname, with Up() as the one test for success. Each caller owns a different event loop, so I pass that loop in as a WaitFor callback instead of tying the helper to any one loop class. That keeps the helper free of test-harness types.

Edge cases: when StartPppd fails, the struct returns with pppd -1 and no wait happens. When the limit passes, pppd is left running, so callers still kill it. The extra-arguments vector goes after "nodetach". The header now needs <chrono> and <functional>. I should check that LinkIsUp is declared above the struct, since Up() calls it inline. Tests should pin down that a failed start skips the wait and that Up() is false once pppd has ended.